Loading all data files and resetting them goes through the `data/assets.h` module under the name "assets". But it covers much more than assets: combat, quests, dialog, prefabs, and it also clears the loaded region. The entry points should live with the main startup code under names that say they load and forget all game data. Reset should keep the option of clearing the registries without touching the region.

Today `loadAssets` reads every data file in a fixed order, because later files refer by name to entries of earlier ones. `assetsForget` zeroes each registry's count, bumps `registryGeneration`, and then calls `regionClear`. The name "assets" undersells this. The function orchestrates loading of sprites, attacks, item types, quests, dialog and prefabs, so it belongs beside the app's startup code. I'll move it to `main/dataload.h` and rename the pair to `dataLoadAll` and `dataForget`. I'll also split the registry reset into `dataForgetRegistries`, which `dataForget` calls before `regionClear`. Code that only wants the tables emptied can then leave the region alone. The load order and its comments stay as they are.

Every caller needs updating: the HUD, game screen, combat, keys and status-effect fixtures, the fuzz and scene harnesses, and the loading-state test, including the keys comment that names the loader. I should still check the rest of the project for old names. Existing tests should keep passing unchanged. It would also help to pin down that the registry-only reset leaves the region intact while `dataForget` clears it.